The fuzzer's check that formatting a message twice gives the same text skips only catalogue texts that may contain "%p". Texts that print today's date, the time, or the last error's message also change between calls, so they trigger false fuzz failures. Those inputs should be skipped too.

The fuzz target formats a message once to get text, then formats it again into an ngi_OutputStringC sink with FormatMessageToSink and compares the two with strcmp. It skips that comparison only when the catalogue's stored text contains a 'p', because "%p" prints the address of an argument's copy, and that address differs from call to call. Other conversions can also differ between the two calls: "%D" gives the date, "%T" gives the time, and "%!" gives the last error's message, which the first formatting can change. Any fuzz input whose stored text contains those letters can therefore fail the check spuriously.

I am keeping the existing coarse test, a plain character search over the stored text, and widening it with find_first_of("pDT!"). I am not parsing the directives properly. Parsing would duplicate the formatter's grammar inside the fuzzer. Skipping too often only weakens this one check, while skipping too rarely produces false crashes. I will also update the comment to list each conversion that is excluded and why.